Registry import accepts text of any size and key paths of any depth. That text can come from anywhere, so an enormous file or a key nested very deeply is still processed. Import should refuse a text over a fixed size limit outright, changing nothing. It should also reject a key path deeper than a fixed number of levels, with the usual "line N:" error. Both cases need tests.

Today ImportRegistryText copies the whole input, strips a BOM, splits it into logical lines and applies everything as one transaction. On a malformed line it throws a ccException naming the line. Nothing bounds the input size or how many backslash-separated levels a key path has. I'll put two limits in the header next to the function, kMaxRegistryText and kMaxKeyDepth, and say in its comment that it throws for text or a key over them. The size check goes first, before the copy and the line splitting, so an oversized text is refused unread. The depth check sits where the key path is already tested against HKEY_LOCAL_MACHINE. It counts backslashes and throws a ParseError, so the message gets the line prefix like the other bad lines.

The exact bound matters. The count of backslashes must be at least kMaxKeyDepth to fail, so HKEY_LOCAL_MACHINE plus 32 levels is refused. That also covers "[-KEY]" deletions, since the leading dash is stripped first. The tests add a BadImport case with 32 levels expecting "line 2: key deeper". They also add a case that grows valid hex text just past kMaxRegistryText, expects a throw, and checks that key X was never created.